Chapter 5's night side (map 29) and its depths (map 39) have no scripts, so the whirlpool and the portal lead nowhere playable. Those maps need scripting, and grandmother's two spells for Lisette must be teachable from somewhere besides the house's jars.

The header declares one script_map function per scripted map, and the night side and its depths have none yet. Without declarations for script_map_29 and script_map_39, the table that maps map numbers to scripts cannot list them. Right now the spell teaching sits inline in the house's jar handler: two learn_skill calls for Lisette's slots 16 and 17 (フレア and ボルカニックノヴァ) and then FLAG_SPELLS_LEARNED. The night side will probably need to teach the same pair, since the portal scene checks that flag.

I could copy those constants into each map, but then the slot numbers and skill ids could drift apart. A shared helper, declared here next to the other idioms, keeps the two spells and their flag in one place. The house's local skill and slot constants can then go. Tests should pin down that calling the helper puts skill 191 in slot 16 and 109 in slot 17 for entry 2 and sets the flag. They should also check that the jars still grant the spells the same way as before.